There is no clean way to make an engine run on the baseline lanes when the processor has wider ones. Today the only route is to overwrite the engine's lane state after the player has opened it, which bypasses setup. I want to choose baseline lanes on the engine before it is initialised, and have the same-bits test use that choice. The test should also confirm which lane set actually ran.

Right now initEngine always sets s.lanes from processorLaneSet(). The song test gets baseline output by writing engine.s.lanes after openPlayer has run, so the engine is initialised for one lane set and then switched to another. That works only as long as nothing at init depends on the lane set, and it keeps callers poking internal state. I prefer a flag on Engine that initEngine reads: it picks LaneSet::kBaseline when the flag is set, and processorLaneSet() otherwise. The choice is then made once, at setup. That lets me drop the lanes parameter from renderOn and render.

While I'm in the render path, I'm renaming the batch entry points to singular names: voiceRenderSourceBatch, voiceFilterBatch, renderChannelFrontBatch, and oscNoiseBatch inside voice.cpp. The header declarations and the callers need to match. The test should always render with the baseline and add the processor's set only if it is wider. After each render it should check that engine->s.lanes equals the requested set, and it should memcmp each render against the baseline. On a baseline-only processor it still renders and checks the set, and skips only at the end, because there is nothing to compare against.